The serial link class still uses the old "C" class prefix and capitalised method names, which clash with the rest of the codebase's naming. Rename it to follow project conventions, and update every caller, including this read-parameter benchmark, so everything still builds and behaves the same.

This benchmark builds a link with interCharTimeout 0 on every iteration. It calls ReadParam with a ReadRequest, adds the 0-or-1 result to a failure count, and keeps the value alive with DoNotOptimize. The class header is being renamed from CSerialLink to SerialLink, and its methods become lower camel case: transact, pollParam, writeParam, readParam and exchange. Once that happens, this file stops compiling until its include and its two uses are updated. No behaviour changes here. The constructor defaults and readParam's return contract (0 with the value stored, 1 with the value left untouched) stay the same, so the failure accounting still means the same thing.

I am doing a plain rename instead of adding compatibility aliases, because every caller is internal. The sampling engine, the command-line tool, the bus tests and this benchmark all move together. The existing bus tests already pin down the read, write and poll results, so they are enough to show the rename is purely mechanical. I still need to grep for any leftover CSerialLink or PascalCase calls.